The server object on the session bus runs every queued call on the main thread. While a method works or one of its dialogs is open, the bus loop is busy or nested. Introspection and pings can stall, and a host that quits is not handled properly. Its waiting calls still run and write files or show dialogs for nobody, and its running call goes on to the end. I want methods to run off the bus thread and still one at a time in arrival order. A departed host's queued calls should be dropped and its running call asked to stop. Message boxes should reach only the host whose call showed them.

Today `queueCurrentCall` enqueues the message and posts `drainQueue`, which loops over `pending_` on the main thread with a plain `running_` flag. For each call it calls `runCall`, which builds the reply or error reply and sends it. A dialog in a call runs a nested event loop. Newly arriving calls get queued, and the reposted drain returns at once because `running_` is set. That keeps the order, but the whole bus connection is serviced only from inside whatever loop the method happens to spin. Long non-GUI work, for example waiting on the spreadsheet application, leaves no loop running at all. `hostLeft` only forgets the name and checks idle, so queued work for that host still runs later.

The cause is that method execution and bus servicing share one thread. I will move execution to a worker thread. The object owns a `QThread`, plus a plain `QObject` moved into it as the context for queued lambdas. `startNextCall` replaces the drain. It returns if a call is running or we are stopping. When the queue is empty it checks idle. Otherwise it dequeues into `running_`, clears cancellation and posts the work to the worker. The worker calls `answer`, which is the old try/catch now returning the message. It then posts `callFinished` back to the main thread, which sends the reply, resets `running_` and starts the next call. Only one call is ever in flight, so arrival order is preserved without locks on `pending_`. That queue is touched only on the main thread.

I considered the other way the code suggests: keep the main-thread drain and sprinkle `processEvents` through long operations. It would be fragile and wouldn't help with blocking calls into external code. Dialogs and message boxes are GUI objects and must live on the main thread. So the server has to wrap the message port and the options dialog factory so they are shown on the GUI thread, probably with blocking queued invocations. The test needs the same wrapping. The headless dialog goes through the same wrapper so both paths behave alike.

For hosts leaving, `hostLeft` first erases that host's entries from `pending_` and logs each one. If the running call belongs to that host and no cancel is pending yet, it requests cancellation via the session module and logs it. `callFinished` then skips sending when cancel was requested, since nobody is listening. Logging goes through `WriteLog` with a fallback to stderr when it throws. Message notifications can no longer be a broadcast signal. `sendMessageShown` targets the running call's host with `MessageShown`, and also with `MessageShownForCall`, which carries the method name and a call number from `callsStarted_`. The emitted signal goes away, and the server calls this method instead.

Shutdown is the tricky edge. The destructor sets `stopping_`, requests cancel and quits the thread. The worker may be blocked waiting for the main thread to show a dialog, so while waiting I pump posted meta-call events in 10 ms slices. With cancel requested the GUI side shows nothing and returns. Then I reset the worker and clear the cancel flag. `stopping_` also stops `startNextCall` from launching anything once a late `callFinished` arrives. `running_` becomes an optional struct, and `idle()` keeps working with `!running_`.

The tests should pin down that the existing ordering test still passes with the dialog shown via the GUI-thread wrapper. A new test holds a method inside `createApplication` behind a gate. While it is held, the service should still answer on the bus. A second host's queued call should be dropped when that host exits, and the running call's host leaving should trigger cancellation with no reply sent. The gate must always open when the test ends so the worker thread can finish.